Uploading a settings file into the database today stores only its bytes. Nothing records when or from which computer it came, so nothing can later prove the bytes are intact. A file that reports size 0, such as a pipe or a special file, is stored empty. Downloads write whatever the row holds. They will write a row that never had content, content that has been corrupted, and even the database's own files or the running program. Uploads should record a checksum, time and computer. Downloads should refuse these bad cases and keep the old local file.

Today PushFileToDB opens the local file, reads it in chunks through readPiece and hands the bytes to the backend's WriteBlob for the chosen column. If the reported size is 0 it trusts that and stores nothing more. PopFileFromDB writes to a temporary file beside the target and renames it over the target once every byte is in. It does not check what the row holds, and it does not check where it is writing. GetLastError only distinguishes the local errno, EFBIG, EINVAL and EIO.

I hash the bytes as they stream through the source callback. That avoids a second pass, and the digest then covers exactly what reached the database. The hex SHA-256 goes into ContentHash, with utcNow and machineName values in StoredAt and StoredBy. All three are written in the same transaction as the content, so a failure leaves everything as it was. The schema gains these columns through ALTER TABLE ADD COLUMN IF NOT EXISTS, so older tables are upgraded in place. Rows stored by older programs have a null hash, and whether the download check tolerates those still needs a look. For unsized files I spool to a temporary copy first and only then push, rather than teaching WriteBlob to take an unknown length.

On download I refuse three cases and leave the old file in place each time. A null column gets ENODATA. A digest that does not match the stored hash gets EBADMSG. A protected target gets EPERM. QZIsProtectedFile becomes an exported check: it converts the path and asks IsProtectedTarget about the current connection's backend, covering the database file, its journal, WAL and shm companions, and the running program. Uploads use the same test to reject file path names whose local copy would be protected. The header comments have to document the new errno values.

Tests should pin down:
- the stored hash and stamp for a normal upload;
- a size-0 pipe that is read to its end;
- a corrupted blob that is refused with the file untouched;
- a null row that gives ENODATA;
- a target naming the database's WAL that gives EPERM.